The row pass keeps two copies of the same per-row stage loop. One serves rows whose length is known when compiled (the 32- and 64-double cases). The other serves every other length. They differ only in whether the length is a constant and whether each stage is called out of line. Any change to the stage sequence or the final stage has to be made twice, and the copies can drift apart. I want a single implementation of the row loop. Short rows must still unroll into straight code, general rows must still call each stage out of line, and results and speed must stay as they are.

Today `row_butterflies` walks each row with `l` starting at 2 and multiplying by 4 while `2 * l < n2`. Each stage goes through the noinline `row_stage`, and `last_stage` finishes when `l < n2`. `short_row_butterflies` repeats this loop exactly, but with `N2` as a template constant and with `radix4_blocks` called directly, so the compiler can unroll the stages. The `rows` switch sends n2 of 32 and 64 to the short version, one other length to `rows_of_8`, and everything else to the general one. The only real difference is the constant length and the direct call. The noinline wrapper exists because inlining stages into the loop was measured slower, but for short rows the loop overhead outweighs the butterflies, so the direct call is what they need.

I plan to merge the two by giving `row_butterflies` a defaulted `int N2 = 0` template parameter. When `N2` is nonzero, `if constexpr` overwrites `n2` with it, so the loop bound, the `n2 / (4 * l)` block count and the `last_stage` call all see a compile-time constant. Inside the stage loop, a second `if constexpr` picks the direct `radix4_blocks` call for known lengths and `row_stage` otherwise. Routing short rows through `row_stage` as well is not an option: that would stop the unrolling the short path exists for. Inlining everywhere would bring back the slowdown the noinline comment records. With the constant case resolved at compile time, the default instantiation should produce the same code as now.

The runtime `n2` argument is still passed for the constant cases but is overwritten. `rows` only uses `N2 = 32` or `64` inside the matching `case`, so the two values always agree anyway. `short_row_butterflies` goes away and both switch arms call `row_butterflies<D, 32>` and `<D, 64>`. Other uses of `short_row_butterflies` elsewhere in the project probably don't exist, but that needs a check. The comment on `row_stage` currently mentions "short rows". Those rows already do not reach `row_stage`, so the wording needs correcting. `row_butterflies` also needs a note explaining what `N2` means.

Tests should confirm that transforms with n2 of 32 and 64 give the same output as before in both directions. They should also cover a few other lengths on the default path, including one where the final `l < n2` stage runs and one where it does not. A benchmark of the short and long row cases would show that neither path lost its unrolling or its out-of-line stage.